The checker's warnings can't be silenced one at a time. If a content maker decides a warning is acceptable, such as an unused atlas region or trailing text after the JSON, it still prints on every run. Warnings should carry a stable code that can be accepted on purpose, from the command line or from a file. Output should also be ordered by file and position, so results are easy to read and compare between runs.

Today the character loader reports through `report.problem` and `report.warning`, both of which take a ready-made "where" string. For syntax errors that string is built by hand by joining `jsonPath` and `LineColumn(text, offset)`. The result is that every report is just text with no kind attached. There is nothing to match an allow list against, and nothing to sort by line and column. I'm giving each report a short code and a structured `Place` (file, line, column, path), and switching the API to `report.error(code, place, message)` and `report.warning(code, place, message)`. I considered matching allowed warnings by message text instead, but that would break whenever the wording changes, so codes it is.

In this loader the JSON syntax failure becomes "json-syntax" and uses `AtOffset`. Trailing text becomes "json-trailing-text". The loader error becomes "loader", and the empty skeleton becomes "no-bones". The last two have only a file, so they take `Place{jsonPath}`. `LineColumn` is going away, so every caller, including the json command, has to move to `AtOffset`. A test should pin down three things: a warning prints its code in brackets, an allowed code drops the warning, and errors are never suppressed.